FindCommonPins is hard to follow: the empty-diode-steps case is handled implicitly through repeated emptiness checks and repeated calls to the last step. I want the no-steps case handled explicitly and up front, with every device still getting a common pin entry and non-empty results unchanged.

Today, when lists_.icDiodeSteps is empty, tailStart starts at zero so the tail-scanning loop never runs, and inside the device loop both branches are guarded by !steps.empty(), so neither touches runningPin_ and it stays at kStartingPin. Both branches re-check emptiness, and the tail loop and the first branch call steps.back() again, which hides the fact that the empty case is really a separate path. I plan to handle it first: when there are no steps, push each device name with runningPin_ into icCommonPins and return. After that I can hold a reference to the last step and drop the emptiness guards from both branches.

What I must still check is the rest of the loop body: the early return only matches current behaviour if the old empty-steps pass did nothing but record {device.name, runningPin_}, with runningPin_ not changed elsewhere in the loop. A test should pin down that an empty step list gives one entry per device, all at the starting pin, and that a non-empty list, including one where several trailing steps share the last name, yields the same pins as before.